Effects that call transfer_rect with the straight-alpha mode flag get PF_Err_BAD_CALLBACK_PARAM, even though the host's 8-bit worlds are straight ARGB anyway. Both straight and premultiplied mode should give the same in-front composite, so such effects render instead of failing. Any other alpha mode should still be refused.

Right now transfer_rect accepts only PF_Xfer_IN_FRONT with m_flags exactly PF_MF_Alpha_PREMUL and no mask world. Anything else returns PF_Err_BAD_CALLBACK_PARAM. That premultiplied-only check doesn't match what the host actually stores. Its worlds hold straight ARGB, and the frame is now composited with a straight-alpha "over", so the mode flag doesn't change the arithmetic. I could add a premultiply/unpremultiply step keyed off the flag, but that would mean the worlds are in a format they aren't. Instead I'll accept both PF_MF_Alpha_PREMUL and PF_MF_Alpha_STRAIGHT, run the same composite for either, and only journal the flag. The xfer and mask checks stay unchanged, and any other m_flags value is still refused.

The journal documentation for transfer_rect should say the flag is recorded as given. The pass-through test should run once with each accepted mode and expect identical pixels. It should also run with some other value, such as 7, and expect the call to be refused.